Opening the Problems pane on a file with 10,000 findings freezes the window: every row is added in one go, so the window stops answering until the whole list is built. The pane should fill without locking up the window. The benchmark for this case also has to measure what a user actually sees. That means the pane shown for the first time on a fresh window, timed until every finding is listed. It should also record the longest stall next to a baseline stall measured on the same machine with nothing shown, so a number can be read as the pane's cost and not the machine's load.

Today BM_ProblemsOfTenThousandFindings builds one window before the loop, lists the TIFF once and keeps a reference to its ProblemsPane. On each iteration it hides the pane if it is visible and re-sets the job's file. It then waits on ReportChanged and quits on the next turn once Report() is non-null. After the loop it reads rows_shown from that same pane. This fits a pane that adds every row synchronously once the report arrives. It also measures a reused pane, not one being shown for the first time.

The pane is changing to add findings in batches, with the rest scheduled over the following event-loop turns so the window stays responsive. Once that happens, a report being present no longer means the rows are in. Quitting at that point would time only the first batch and understate shown_ms. So the wait has to be a condition rather than a signal. A zero-interval QTimer checks on every turn whether Report() is set and whether the list's topLevelItemCount equals the report's findings.size(), and quits only then. I prefer that to a new "finished" signal on the pane because the benchmark can observe completion from what is already public: Report() and List(). The widget test needs the same adjustment and switches to QTRY_COMPARE for its 10,000-row check.

Each iteration gets its own window, created, resized and listed between PauseTiming and ResumeTiming. That way the timed part is only the first showing of the pane, and window construction is not counted. Because the window is now local to the loop body, rows_shown has to be captured inside the loop, next to findings. Otherwise it would be read from a dead object.

Stall figures depend heavily on machine load, so before the loop I run a 400 ms empty QEventLoop under a StallMeter and report the result as idle_stall_ms. Then longest_gap_ms can be read against it. Whoever runs the benchmark should check that rows_shown equals findings. If it does not, the wait or the batching is wrong. A report replaced mid-fill is probably handled in the pane by dropping the stale batches, but a fresh window per iteration keeps the benchmark itself clear of that case.